In the test fixture, the wrappers for key presses, ticks and button releases each repeat the same steps: refresh the option keeper, forward the call to the game, then follow up on the outcome. The duplication invites drift between them. The three wrappers should share one definition of that sequence, with behaviour unchanged.

Right now keyPress, tick and buttonUp each do three things in order: call keeper.lookAgain(), call the matching game method, and pass the result to followUp before returning it. Only the game call and the result type differ. Outcome is returned by keyPress and tick, and ButtonOutcome by buttonUp. Because the logic is copied three times, any change to what "a call as the window makes it" means has to be made in three places, and a future wrapper could easily leave a step out.

I'll add a small template helper that takes a callable, wraps it in the look-then-follow-up sequence and deduces the return type with auto. That way ButtonOutcome and Outcome both pass through unchanged, without a common base type or overloads. I prefer a lambda over a member-function pointer because the calls take different arguments. followUp must still accept both outcome types, and it already does. The existing tests for these paths should pass as they are. If anything needs pinning down, it is that lookAgain runs before the game call and followUp after it.